The leading words on CLI messages ("Error:", "Timeout:", "OK:") are painted by hand at each call site. That repeats the same colour and weight choices in several places, and they can drift apart. Each word should have one fixed look that every message shares. The output should stay the same.

Today every caller builds its prefix itself with Painter::paint and a look. report_error, report_send_failure, run_review and write_output_file each spell out look::bold(terminal_color::red) for "Error:", and the Timeout and OK cases do the same. One typo or a later tweak in a single spot would make one message look different from the rest. I'll put one small free function per word in the style module, next to Painter. Each takes the Painter, because the caller already chose stdout or stderr and whether colour is on, and that choice has to pass through unchanged. A global or a painter-less helper would lose it. I'm also adding "Warn:" in plain yellow so warnings have a fixed form too.

The callers then swap their inline paint calls for error_word, timeout_word and ok_word, and the text they print stays byte-for-byte the same. A test should pin down that a disabled Painter gives the bare word. It should also check the exact escape sequences when colour is on: bold plus red for Error, plain yellow for Warn, bold yellow for Timeout, bold green for OK, each ending with a reset.